When `install` is given a stored table that has no rows, it prints "holds no … rows: nothing is sent" but still exits with status 0. A script can't tell that nothing reached the registers, for example after an import left the table empty. The command should exit non-zero in that case, and the help text should say so.

Today `install` checks whether the request is not sendable, or whether it has a table that is empty. If either holds, it prints the problem through `Cli::printProblem` and returns `Cli::ExitOk`. So a run that sent nothing looks the same to a caller as one that succeeded. I'll return `Cli::ExitTransferFailed` instead, which probably maps to status 1. I'm not adding a new status code because that fits the existing meaning "nothing went to the register". The refused-table case keeps status 4, and the unconfirmed delete case keeps status 2. The message stays as it is, and the check still happens before any confirmation or waiting on a register, so no frame is sent.

The `--changes` path returns earlier and is not affected. The command's help text needs a sentence about status 1 for a table without rows, and the comment above the check should explain why this case is a failure. In the test, the whole-table install of the emptied department table should now expect status 1. It should still check for the "holds no DEPTDATA rows" message and that the register's diff afterwards still shows the deleted row.